When noise is added with a fixed seed, the sequential path works through every column in one go and reports no progress, so long signals look stalled. It should report progress as it goes, and the noisy output for a given seed must stay exactly the same.

In AddNoise, the seeded branch builds one LcgSource from start and calls AddNoiseColumns over the whole range 0..N in a single step. Draws must be taken strictly in order there, so this path cannot be split across threads. Nothing reports progress until it finishes. I will walk the columns in blocks of detail::kCheckColumns and call StepProgress(e, N) after each block. Every block reuses the same source, so the draw order does not change and the result should be bit-identical to the single call. std::min clamps the last block when N is not a multiple of the block size. With N of zero the loop never runs and no progress is reported. FpFlagGuard still covers the whole loop, and guard.Check stays after it. StepProgress may also be where cancellation gets noticed; I need to check that.

AddNormalNoise currently derives sigma from PeakValue(data, N, 1). I am switching it to SamplePeak(data, N), which probably goes through the same progress-aware route. I must confirm it gives the same peak value, or the noise scale for a given snr will shift. Tests should fix the output for a given seed with N below, equal to, and not a multiple of the block size, and check that progress ends at N.